The design button on the main window is supposed to open the current label template in the report designer so a user can edit it. When the template field is left empty, the default template under 模板/infoNO.frf should load into the designer. Today nothing confirms that this happens or that the designer shows the template's actual objects: the text fields, the Code 128 barcode and the PDF417 of each label. We need this path covered so a regression in loading or displaying the template is caught. It should also be possible to save a screenshot of the designer for visual review.

The existing test for SpeedButton4 with an empty cxButtonEdit1 only checks that the runner's job carries the default template's file name in Report.FileName, and that no message boxes appear. That tells me the path is resolved. It does not tell me the designer actually opens on that file, or that the loaded page contains the expected views. If the engine stops reading the barcode objects, or loads a blank page, the current test still passes. I want a test that drives the real design flow and looks inside the designer while it is up.

The test copies the shipped infoNO.frf from the source data into the home folder's 模板 directory, starts the form, clears the template field, and clicks the design button. The designer is modal, so I use the ScriptedDialogs hook. Its answerDialog callback gets the open dialog, which I cast to engine::ui::TfrDesignerForm. While it is open I record FileName() and the ClassName() of every object on CurrentPage(), then return Rejected so nothing is saved. This checks the real object graph and needs no extra test-only accessors. That probably requires the header for TfrDesignerForm, and FileName and CurrentPage must be reachable from the test, which is worth a check. When MIREL_SCREENSHOTS is set, the callback resizes and shows the designer, processes events and grabs a PNG into that folder. Without the variable, the test stays headless.

The assertions are these. The file name equals the copied path. The class list contains TfrBarCodeView, Tfr2BarCodePDFView and TfrMemoView, and for the two barcode checks the joined list goes into the failure message to make diagnosis easier. No messages were shown. If the dialog is never opened, fileName stays empty and the comparison fails, so a designer that silently does not open is also caught.